The boot-block reader hard-codes its layout as bare numbers. The header size is 48, the first-entry array sits at 20, the count at 40, entries are 40 bytes, and the entry fields sit at 0, 4, 6, 8, 9, 38 and 39. The writers and the shared record definitions describe the same layout separately, so nothing keeps these in step. If the records change, the reader could silently read the wrong bytes. The reader should take its layout from the same records the rest of the NLS code uses, and reading at any alignment should still work.

Right now the lxpboot namespace defines kHeader, kEntry, kFirst and kCount as literals. The accessors ent_size, ent_type, ent_id, ent_namelen, ent_name, ent_langkey and ent_group each index the entry with a literal offset. The header comment restates those numbers too. The byte reads go through rd16 and rd32, taken from the lxo namespace. Nothing ties these numbers to the lxboot and lxbent records in lxl.h. The writer side and lxl.h are moving to offsetof on shared records, so this file would be the one place the layout is still written down twice.

My plan is to derive each constant from the records. kHeader becomes LX_BOOTHDR and kEntry becomes LX_BENTSIZE. kFirst and kCount become offsetof(lxboot, first) and offsetof(lxboot, count). The plain entry fields become offsetof(lxbent, size), type, id, namelen and name. I keep the reads going through rd16 and rd32 on byte pointers rather than casting to the structs. The block sits in a loaded object and may not be aligned for the struct. A byte-wise reader stays correct either way, and offsetof still gives the struct its authority over placement. The rd16 and rd32 helpers now live in nlsobj, so the using-declarations change to match. I need stddef.h for offsetof and lxl.h for the records.

The territory language key and group byte are awkward. They have no field of their own; they are the last two bytes of the name room. I express them as offsetof(lxbent, name) plus 29 and plus 30, named kLangKey and kGroup, so the relation to the name stays explicit. I also add a local static_assert that kFirst plus 2 times 10 equals kCount. That records the assumption that first holds ten 16-bit slots and ends where the count begins. The first() accessor indexes that array by type through kFirst + 2 * t, so a change to the array length should fail to compile rather than misread.

The edge cases are byte order and alignment. Numbers are already in host order once loaded, so nothing changes there. ent_name still returns a pointer into the entry, and the name is still bounded by namelen, which counts the NUL. The langkey and group bytes must still land on offsets 38 and 39, because territory entries are written that way.

lxl.h carries static_asserts pinning lxboot and lxbent to the old literal offsets, including name + 29 being 38 and name + 30 being 39. Those are the real test: the derived constants must equal the old numbers. A runtime test is also worth having. It should build a boot block with a few entries, including a territory, and check that first, count and every ent_* accessor read the expected values. It should also read the block from a misaligned buffer. Callers of block() and the other lxpboot users probably need no change, but I should still check them.